When the PDF viewer is zoomed in, every page in view is rendered and held as one image of the whole page at the zoomed size. At high zoom a page is far larger than the view, so the viewer spends memory and render time on pixels nobody sees. That is wasteful on small devices and slow after each zoom. The viewer should hold only the part of a tall page that is in view, plus some room around it, so that ordinary scrolling shows no blank rows. Parts rendered separately must line up exactly where they overlap.

Today `updateVisible` asks for a render of each visible page at `targetSize(page)` and counts the page as done once `images_` holds an image whose `target` matches. `PageImage` records only that target size, and `renderPage` passes just a size through to `PdfRenderer::render`. So a page zoomed to `kMaxZoom` is rendered whole, even though the viewport shows only a small window of it. Memory grows with the zoomed page area rather than the view area. The render plugin also does one page at a time, so every zoom change waits on a large image.

I want each image to carry the rectangle of the page it covers, in the page's pixels at `target`. The renderer call then takes both the full layout size and that part, with x, y, width and height. `visiblePart` maps the viewport into page pixels, flooring the top-left and ceiling the bottom-right. It is clipped to the page, so parts always cover the screen and land on whole pixels. `wantedPart` enlarges that by a margin scaled from logical to page pixels. Tiling the page on a fixed grid would also work, but it adds bookkeeping for several images per page. One rectangle per page fits the existing `images_` map. A page no taller than the viewport is still held whole, since turning to it shows all of it anyway.

The rule for a hit is the subtle part. `isHeld` accepts a held image if it covers what is shown now and still lies within a doubled-margin want. Requests use a single margin. This hysteresis keeps small scrolls from triggering re-renders, while a large move still drops the old part. Some edge cases need care. A page with nothing in view counts as held. A null image means a failed render and stays blank at that size. A part already pending is not re-asked. The paint code probably needs a look too, so that it draws each image at its part's offset within the page rect instead of stretching it over the whole page. `isSettled` should use the same test.

To measure this I'm adding `heldPixels()`. A test should zoom to `kMaxZoom` and scroll into the first page. It then checks that only page 0 is held, and that the held pixels stay within the view plus two margins, with a few pixels of slack for rounding. Next it moves by more than `kHeldMargin` on both axes and checks that the overlapping region of the two grabs is pixel-identical. That proves separately rendered parts are placed exactly.